When creating a destination fails after its recovery sheet was saved, the saved PDF stays on disk holding a password that opens nothing. The user is not told. The failure message should name each saved sheet file as void and ask the user to delete it, so nobody later trusts a useless sheet.

Today RecoverySheetPanel::saveRecoverySheet writes the PDF and ticks the saved box, but it keeps no record of where the file went. Neither the onboarding flow nor AddDestinationSheet can name the file when creation fails. The panel is the only place that sees the chosen path, so I'll have it record the files the current sheet was saved to. Each path goes in once, in the order saved, because the user may save to the same place twice. The list clears in setSheet when the sheet changes, since a new sheet has a new password. After recording, I emit savedTo with the path.

The onboarding view connects to savedTo and passes the list to the flow. AddDestinationSheet reads savedFiles() directly when it fails. Both then build the void-sheet sentence through a shared text helper. Tests should save a sheet, force a failure, and check that the message ends with the void sentence naming that file and that the logged failure contains it too.